Some HTTP calls can wait forever. The client's send has a no-timeout default, and callers such as the backend service's get and request use it. Start-up waits on the content update, so a backend that stalls or trickles data can hang the app. Every request should give up after a bounded time.

Today HttpClient::send takes a timeout that defaults to noTimeout, which is -1 milliseconds. Any caller that leaves it out waits without end. DioService::get and request pass that default on, so a note post against a stalled backend never returns. The database updater runs before the database first opens, so start-up blocks with it. My fix is to drop noTimeout and make the timeout a required parameter of send. Then every caller has to pick a bound, and the compiler flags any call I miss. A larger default would only hide the choice. The comment should also say that the timeout covers redirects too, not just the first hop.

Other places have to change with it. DioService loses its defaults and takes a note time-out for post. The updater gets settings for the check timeout and the download limits, and a way for the reader to skip the download. Tests should pin down that a trickling download can be skipped and the update then ends, and that a stalled check fails once its time-out passes.